The instance lock and the crash handler's lock slot keep the lock as a plain POSIX `int` descriptor. That ties them to Unix and gets in the way of the wider work to make file handling portable. They should hold a handle wide enough for a native handle on any platform, and lock, release and crash-time cleanup should behave exactly as they do today.

Right now `InstanceLock` keeps an `int fd_`, uses -1 to mean "no lock", and passes the value to `ClearLockDescriptor(int)` before it `::close`s it. The crash handler mirrors it in `std::atomic<int> g_lock_fd`. On some platforms a native handle does not fit in an `int`. So I am widening the crash handler's slot, `SetLockDescriptor` and `ClearLockDescriptor` to `std::intptr_t`, and the class member becomes `handle_` with a named `kNoHandle` sentinel. Comparing against that sentinel is better than `fd_ < 0`, because on other platforms a valid handle need not be non-negative. On POSIX the handle still carries an fd, so `::close` gets an explicit cast back to `int`.

`kNoHandle` has to equal the -1 the crash handler uses. Otherwise `ClearLockDescriptor`'s compare-exchange would stop matching and the crash path could close a descriptor it no longer owns. The header needs a matching type change, and `Acquire` probably still builds the lock from an `int`, which should widen cleanly. Tests should check three things: moving transfers ownership and leaves the source empty, a double release is harmless, and after `Release` the crash handler's slot is back to -1.